When the launcher is started with SIGPIPE ignored, its viewer inherits that ignored disposition through exec. The viewer should always start with SIGPIPE at its default, whatever the launcher was given, the way programs started by Qt are.

Today prepareProcess installs SIG_IGN for SIGPIPE with sigaction and saves the previous action in inheritedPipeAction, setting pipeActionSaved. After fork, prepareViewerProcess puts that saved action back, so the viewer gets exactly what the launcher was given. That includes SIG_IGN, which survives exec. The viewerSignals test pins this down: its SIG_IGN row expects the viewer to see SIGPIPE ignored. I want a predictable default instead, matching what Qt's process object does for children. I also don't want the viewer to depend on Qt doing it.

So I drop the saved state entirely. prepareProcess just calls std::signal(SIGPIPE, SIG_IGN), and prepareViewerProcess sets SIG_DFL before setpgid. The header comment changes to describe a default disposition rather than the inherited one. In the test, the "ignored by the caller" row now expects false, and the comment above viewerSignals is reworded to match. Both rows then assert the viewer starts with SIGPIPE at its default.